The card tests that make one card fail mid-write, or fail its write-back, work by starting the built program with a preloaded fault shim that is set up through environment variables. That ties these tests to dynamic linking and to the shim seeing the exact libc calls the program makes, and it hides each fault inside a long shell string. I want these faults injected inside the test process against the card's real path, with the same expectations as now: the failing card is reported with what it holds, the others finish and verify, and the run fails.

Today `run` takes a `before` string that is pasted in front of the command, and `failOn(card)` fills it with `LD_PRELOAD` pointing at `TAVORIN_FAULT_SHIM`, plus `TAVORIN_SHIM_FAIL_WRITE` naming `dir_ / card` and `TAVORIN_SHIM_FAIL_WRITE_AT` set to `failingByte()`. The write-back test builds a longer string of the same kind. It sets `TAVORIN_TUNING=chunk=64K,sync-every=128K`, then the shim variables for the failing byte, the errno, and whether the fault comes at the start. So every fault depends on the shim catching the right libc symbol in a separately started process. The program's I/O is moving behind a syscall table (`sys()`, `ScopedSyscall` in the pipeline tests), and a fault set in that table is something a preloaded library probably cannot reach. The tests should set their faults at the same level the code now calls through.

I'll change `run` so its last parameter names the failing card, not a shell prefix. With no card named, it still goes through `fixtures::RunTavorin` and the built binary, so the ordinary cases keep testing the real executable. With a card named, it creates a `fixtures::FileFaults` for that card, calls `failWritesAt(failingByte(), ENOSPC)`, and runs through `fixtures::RunInProcess(dir_.path(), args)`. The `FileFaults` object lives on the stack for the whole run and is torn down when `run` returns, so no fault carries over into the next test. `failOn` goes away. The two callers just pass "b.img" and "c.img".

I key the faults on `std::filesystem::canonical(dir_ / card)`, not on the raw joined path. The temporary directory may sit behind a symlink, and whatever the faults match against on the program's side is probably the resolved file. If that is right, a raw path would never match and the tests would pass vacuously or fail for the wrong reason. `canonical` needs the file to exist, and it does, since the card files are made before the run. The errno is now given outright as ENOSPC, which fits the comment that the write fails "for want of room". I still need to check that the failure text the test expects does not depend on the errno the shim used to report.

The write-back test cannot use `run`, because it needs `failWriteBack(c.byte, c.error, c.atStart)` and a tuning string, not a plain write failure. So it builds the `--card` arguments and the images itself, sets up `FileFaults` on the canonical path of `kCards[c.card]`, and calls `RunInProcess` with `std::nullopt` in the third slot and "chunk=64K,sync-every=128K" as the tuning. The small chunk and sync interval have to stay, or write-back would not be waited on often enough to hit the failing page. The faults are set up inside each case's loop iteration, so each verify and no-verify pass gets a fresh, unreported failure.

The `failingByte()` comment still speaks of "the shim", so I'll reword it to the chunk "that is made to fail". `InProcess.h` has to be included. Elsewhere the same move is happening for the corrupted-read and hang-up cases. The pipeline tests are dropping their `IoCalls` tables for `ScopedSyscall`, and the descriptor-limit test's fd-closing prefix moves from one case to every case. Those are separate pieces of work, but they should agree with the helper signatures I rely on here.

The tests keep pinning what they pinned before. The run exits 1. The failing card's report names the rootfs chunk that covers `failingByte()`, and the other two cards still say they were written and verified. The JSON output still parses on its own and gives each card's outcome. For write-back, each case fails only the chosen card, whether verify is on or off. A fault that never fires would show up as exit 0, which these checks already catch.